The ten backup categories are described in several separate places that must agree by hand: the backup walk with its per-category steps, the box-to-category map, the category names used in summaries, the checkbox names and captions on the main form, and the box names the golden tests parse. Adding or reordering a category means editing all of them, and a mismatch goes unnoticed until a run misbehaves. I want each category described once, with everything else derived from that description, while backups keep their order, their files and their log and status lines unchanged.

Today BackupRun::steps() builds a vector of Step objects, one per category, each holding a box, a start line and a lambda with that category's logic. The run then maps the box back to a category through categoryOf(), which scans the static CategoryBoxes array in the header. The names used by untried() come from OutcomeTally::name, backed by a separate kNames array. frmMain carries its own box, object-name and caption list, and the golden test keeps kBoxes to turn "Pb" or "CustomMenu" into a Box. These are five lists of the same ten things in at least two different orders: the form lists WAP before Data Account, while the walk goes Data Account then WAP.

The lambdas look different, but they are mostly one shape with knobs. Each reads the category and treats a failed read in one of a few ways. Phonebook ends the run. Calendar logs, marks the tally and still closes with done(). Profiles and Data Accounts mark the tally, show a failure and stop that category. WAP does the same for a thrown ProgramError. SMS and Data Accounts skip the section when nothing is on the phone. Bookmarks skips saving when the list was not read. Otherwise each one saves and calls done(). So I replace steps() with a single backUp(row) driven by a shared category table. Each row carries the box, category, name, start line, a backup function, an optional emptiness test, an optional save, the failure log and status texts, whether failure ends the run, and whether a failed category still closes. I prefer this to keeping per-category lambdas inside the table: flags make the differences visible side by side and keep BackupRun free of ten copies of the same tally-and-log code.

The details that must hold are in backUp. A ProgramError from row.backup counts as an unread category: the failure log line goes out once, then LogErrorDetails, and I must not write failedLog a second time in the !read branch, which is why I track a raised flag. If failureEndsRun is set, I return false and the caller finishes with the remaining ticked categories listed as untried. If closeAfterFailure is not set, I return true before done(). For emptiness, a list that came back partly unread is not empty. So I only print the empty line and skip the section when tally.isClean(row.category) holds; otherwise the category falls through to done() without a save. That needs a per-category clean query on OutcomeTally, which still needs checking or adding. The texts are Latin-1 C strings, so I wrap them with QLatin1String.

Because the walk now lives in the table, Walking no longer needs a copy of the steps, and abandon() and untried() work from the step index alone. untried() uses row.name, which must match the old kNames text. CategoryBoxes and categoryOf() go away. The header includes the table and drops vector.

Other files have to follow. OutcomeTally::name reads the table. frmMain builds its checkboxes from it, iterating boxes in Box order, looking up each box's row and splitting user data from settings. The golden test resolves box names through the table. The include of runs/categories.h moves to categories/categories.h.

Tests should pin down the exact log and status lines per category: the Calendar failure still ending in a rewritten "-> Done", WAP under a thrown error logging its failure line only once, and Phonebook failure ending the run with the right untried lines. They should also check the SMS and Data Accounts empty paths, the Bookmarks partial-read path getting no section, the walk order in the written file, and the form's checkbox names, captions and positions.